The source tree is not laid out the way our formatter would lay it out. Some lines in the simulated powercfg and PowerShell tools run well past the column limit. Others are wrapped early even though they would fit on one line. Test files and other sources have the same drift, including using-declarations in a non-canonical order. Every real edit therefore picks up unrelated whitespace noise, and any format check fails on files nobody meant to touch. I want the whole project to match the formatter's output exactly, with no change in behaviour or output text, so later reviews show only real changes.

In this file the layout is mixed. The `no_such_scheme` constant is split across two lines even though it would fit on one. Other lines are much longer than the rest of the code: the `failed` call for deleting the active power scheme, the `error_record` call in `enable_protection`, and the `description` substring computation in `powershell_tool`. The two `checkpoint_failed` calls in `create_point` put the Japanese/English ternary at an indent that the formatter would not choose. The long restore-frequency warning mixes literal concatenation and `+` on shared lines. None of this affects behaviour. It does mean that running the formatter rewrites these lines whenever anyone touches the file.

The cause is probably that the code was written or edited without the formatter, or under different settings. Other files show the same pattern. Test files have `using ::testing::...` declarations sorted before `using fakes::...`, where the formatter wants them after. Function signatures in the frame-model and dev-host code are wrapped at a different point than the formatter picks. So this is not one file's problem, and the fix is to run the formatter over every source and test file.

I could fix only the worst long lines by hand, or add format-off guards around the string-heavy blocks so they keep their hand layout. Hand fixes would drift again, and guards would hide exactly the lines that most need a consistent layout. It is simpler to accept whatever the formatter produces everywhere, even where the result looks slightly odd. One example is the warning message, where `std::to_string(minutes)` ends up on a line by itself between the `+` operators. That way the next run is a no-op and a check can enforce it.

The main risk is string literals. Adjacent literals must keep their exact contents and order, because the concatenated text is compared byte for byte by callers and tests. That includes the `\r\n` endings and the escaped registry path in the frequency warning. The formatter only moves whitespace between tokens, so the concatenated strings should come out identical. I still want to read the Japanese messages after reformatting. They are multibyte, and the column count for them may differ from what an editor displays. The aim is only that the formatter accepts them as they are, not that they look a particular width.

Nothing else needs to change by hand. Line breaks inside expressions carry no meaning in C++, and reordering using-declarations is harmless because none of them depend on each other. If the project has a format-checking script or CI step, it probably needs no edit. It should simply start passing once every file matches.

For testing, the existing suites are the guard. The powercfg, restore-point and taskkill simulations should all produce the same outputs as before. The snapshot JSON expectations in the tweak tests compare literal text, so any slip in a literal would show up there. Beyond that, what should pin this down is running the formatter in check mode over the tree and getting no differences. That is what stops the same noise from coming back.